Every listed item keeps its sort key as a separate copy whenever the key differs from the display text. In the common case the key is just the text with A to Z lowered: locales without special rules, and every ASCII name under the C locale. For large folders that doubles the text memory for no gain. We want such items to stop keeping a second copy, and to use less arena space per item. Listing order, the sort-order prefix, natural sorting and the per-item details (size and date) must all stay exactly as they are now.

Today `new_item` sizes each item from the native name, an optional alias, the text when it differs from the native bytes, the key when it differs from the text, and optional details. It then copies these one after another into the arena. `ITEM_KEY_IS_TEXT` already avoids storing the key when it equals the text byte for byte. A key that differs only by ASCII case still pays for `key_length + 1` more bytes. That is probably the most frequent shape of key, because a case-insensitive key without locale rules is exactly the folded text.

I plan a second flag next to `ITEM_KEY_IS_TEXT`, set only when sorting is not natural and the key has the same length as the text. Each key byte must equal the text byte, with A to Z mapped to a to z. Non-ASCII bytes must then be identical, so any locale that changes more than ASCII case keeps its stored key. Natural keys stay stored, since `compare_natural_keys` reads `item_key` directly, and that path is left as it is. The flag needs bit 32 because 16 is taken by `ITEM_WALKED`. I skip the folded check when the key already equals the text, so the cheaper flag wins.

Folding the text in place is not possible, because the text is what is shown. Storing only the key and dropping the text loses the original case. I also considered a folding comparator that walks two strings at once. But comparisons can mix a folded item with an item whose key is stored, and I want the result to be exactly `strcmp` of the two real keys. So `comes_before` gets a small `key_of` helper. It returns the stored key, or folds the text into a stack buffer, terminator included (the loop runs through `key_length` inclusive). `sort_order_of` folds each byte as it builds its 8-byte prefix, so the prefixes still match the comparison. The scratch buffers are `KEY_BUFFER_SIZE` long. I still need to confirm that this constant bounds every key length that can reach `new_item`. Otherwise the fold could write past the buffer.

The wider effect is in the header. `item_key` has to return something sensible for a folded item. I make it return the text, which is right for natural-mode reads since natural items never carry the flag. Any other caller of `item_key` that expects the real folded key would now get the unfolded text. Those callers still need a look, and should go through a folding helper if they compare keys. `details_of` finds the details by walking past `item_key(item) + key_length + 1`. With the key no longer stored, that points at the wrong place. So I need an `item_texts_end` that knows which of the texts is last: the stored key, the separate text, or the native name when the text is native.

Edge cases: empty names fold trivially. A text equal to its native bytes (POSIX) with a folded key now ends right after the native name. `new_item` must still only copy the key when neither flag is set, so the arena layout and the size computed up front agree.

Tests should pin down several things. Mixed-case ASCII names sort in the same order, and give the same `sort_order_of` values, as when the key was stored. Ties still fall back to text and then native bytes. `details_of` returns the right size and date for folded items, both with native and separate text. Natural mode and keys that differ by more than ASCII case keep their stored key. The per-item arena size drops by the key length plus one for folded names.